When one of a tape block's own readings slips partway through, rather than losing the signal in a dip, the decision code does not read on past the slip. It therefore misses the checksummed plain bytes as testimony. Slipped readings should be credited like dipped ones.

In decideTapeBlock, when a plain reading has a good checksum but its bytes are not yet held in the read testimony, the code joins the decision made at that probe. It then walks block.found and calls readOnThrough for each one, pushing plain->bytes onto testimony.readOn when that call succeeds. The comment there says this is for a reading that lost the signal in the block. A reading that slipped, with bits gained or dropped, probably fails readOnThrough today, so its agreement with the plain bytes goes uncounted.

The fix probably belongs inside readOnThrough, which still needs a look, so that it resumes after a slip as well as after a dip. This loop does not need a second pass just for slips. Here, only the comment needs to say that both cases are read on where the signal comes back. A test should build a found block that slips mid-block, check that readOn gains the plain bytes, and check that a reading that simply disagrees still gains nothing.